When an article is cross-posted to two or more groups we follow, we already fetch it in only one of them within a run. But if an earlier run already received it through one of the other groups, as dup.lst records, a later run still fetches it again here. A copy recorded in dup.lst under another followed group, with the number the Xref gives for that group, should count as already received. The log's "Skipped: cross-post fetched in …" line should name that group, not a file name. Reading Xref fields over a large overview batch should also not get slower because of this.

Today NoteCrossPost asks OverviewCrossPost for the message-id and the list of group names in the Xref field. It counts how many of those names GroupFindByName resolves, and calls CrossPostNote when the count is at least two. Only names are kept, so there is no way to ask dup.lst whether a given copy was already received. The article number each group gave the article is dropped. So I need OverviewCrossPost to return pairs of group and number, which I'll call XrefCopy. Its other callers, including the fuzzer, have to follow: the fuzzer should also abort if a copy's number is negative.

Once the article is known to be cross-posted, I walk the copies again. For each followed group other than the record's own, I ask DupeHoldsCopy(header, group, number). On the first hit I call CrossPostNoteReceivedIn(messageId, group) and stop. One source is enough to explain the skip, and the log text then has a single group to name. I skip the own group on purpose, because a dup.lst hit there is the normal duplicate case, not a cross-post. Only followed groups are checked, since a copy in a group we don't carry says nothing about our earlier runs. The log's kLogCrossPosted text changes to use header.crossPostedIn, so the reported group is the one that supplied the article and not fileName.

Now a copy can be looked up twice, and FlushPendingXover runs this over every line of a batch, so GroupFindByName per name gets expensive. I could cache results per name, but the simpler way is to build one unordered_map from Table().records, name to id, and reuse it for the whole flush. The table does not change while we hold its lock. The map is filled lazily on the first lookup, so a batch with no Xref fields pays nothing. Its string_view keys point into the records' names, which is only valid for as long as the table stays unchanged. That is why the scratch lives inside one flush, or one call of GroupAddXoverLineToGroup, and never longer. In the single-line path the map is still built per call, which is acceptable there. The scratch also owns the copies vector, so it keeps being reused across lines the way crossGroups was.

Edge cases: Xref fields that parse but have fewer than two followed groups return before any dup.lst lookup. A group named twice in the Xref is counted twice, as today. DupeHoldsCopy and CrossPostNoteReceivedIn are new, and their exact semantics against dup.lst still need checking where they are written.

A test should set up two followed groups and a dup.lst entry for the other group at the number its Xref gives. It should check that the article is skipped and that the log reads "Skipped: cross-post fetched in" followed by that group. Cases that must not be marked: a matching entry under the wrong number, one under the own group, and one under an unfollowed group. The fuzzer keeps checking that every copy's group lies inside the line and is non-empty.